Clearing configuration metadata from many unassigned physical drives at once, through VK_DoClearConfiguration with the physical-drive metadata option, is meant to cost about one clear request, one rescan and one re-initialisation per drive. On large configurations the number of controller requests probably grows faster than that, with buffers re-read that nothing has changed. I want the total to stay linear in the drives cleared, with no buffer read twice unless a write came between. Every drive's metadata must still be cleared, in order and as metadata only, and the logical drives must be left alone. A test should hold this in place.

The file already has a parameterised RequestCountHost suite that checks no cached buffer is read twice during a normal initialisation. It does not cover the clear-configuration path. That path is the risky one: each cleared drive triggers a rescan and a re-initialisation, so any per-drive work that also walks the drives already handled, or ignores the cache, multiplies. I still need to check in the clear-configuration code exactly what it re-reads after each clear. My guess is that it either re-reads buffers that are still valid or repeats lookups over the whole drive list each time round.

Asserting a fixed request count would be brittle, since the array-model build changes whenever the generated topology or the discovery code changes. Instead I measure a yardstick inside the test. I call VK_ReInitializeCDA followed by VK_RequestArrayConfigurationInformation and count the CDBs sent, which gives one_build. Then I require that the requests between any two re-initialisations stay within one_build plus a small per-drive allowance, kPerDrive = 8. That allowance covers the clear request, the cache-settings read that follows it, and the eligibility reads. The total must also sit between kCleared × one_build and (kCleared + 2) × (one_build + kPerDrive). The upper bound catches quadratic growth. The lower bound confirms that a full re-initialisation really follows every drive.

I split the request log at each read with BMIC opcode 0x11, the controller identify read that starts every (re-)initialisation. I expect kCleared + 2 segments: the one before the first identify read, one for each drive, and one at the end. Within a segment, the duplicate-read rule needs care. A buffer read again after a write may have changed, so I reset the per-CDB counter on any write as well as at each identify read. Only a repeat with no write in between counts as a read the cache should have saved.

The clear itself goes out as BMIC writes with opcode 0x6E. I decode the drive number from data_out bytes 4 to 7, little-endian. The sequence must be exactly 192 through 383 in order, and byte 0 must be 2, which marks a metadata-only clear. I check data size before indexing so that a short buffer cannot push the test out of bounds. I also check the firmware side: register_new_disks must equal kCleared, misc_drive_flags must be zero on every formerly flagged drive, and the 16 logical drives must still be there.

For the setup I generate 384 drives in 32 arrays, with logical drives on only 16 of them. That leaves 192 unassigned drives, each with flag 0x80 set, which is a large enough count for superlinear growth to show clearly. The test needs the ControllerHost fixture, so I include telmar_host_fixture.h. It also needs the clear-configuration constants and the ClearConfigurationPhysicalDriveCCMCleared result, probably from ptelm_configuration.h.

Beyond the test, the clear path probably has to change. It should reuse cached buffers between the clear and the next re-initialisation, and per-drive work must not scale with the drives already cleared. I'll confirm what it does now against the new bounds before changing it.